UTF-8 decoding is written out separately in several places. The terminal text escaper validates sequences with its own code. The Python repr routine has its own decoder. The file reader has its own replace-on-error decoder, and the tokenizer has yet another. Each one hand-codes the same lead-byte and second-byte range rules, so they can drift apart. We want one shared decoding rule that all of these callers use, and each caller should keep its current behaviour.

Right now `utf8_sequence_length` in the terminal text code validates a sequence by hand. It picks the length and the allowed range of the second byte from the lead byte: E0 needs A0 or above, ED is capped at 9F, F0 needs 90 or above, and F4 is capped at 8F. It then checks the remaining continuation bytes. It returns 0 if the lead is invalid, if the text is too short, or if any continuation byte is out of range. Otherwise it returns the length. The small `in_range` helper exists only to serve this check.

The repr and tokenizer code now decode through a shared `decode_utf8` in the platform utf8 header. It returns a `Utf8Step` carrying the code point, the length, and whether the sequence was well formed. It substitutes U+FFFD for a maximal ill-formed subpart. So this function can become a thin wrapper: return the step's length when it is well formed, and 0 otherwise. That keeps the caller contract of "0 means not a valid sequence" without copying the range table a fourth time. I could have kept the local table and only deleted the other copies, but then the same kind of drift would just move here. `in_range` goes away, and `byte_at` stays for the escaper.

One detail needs care. The old code returned 1 for ASCII, and the shared decoder must report length 1 with well_formed true for ASCII too. A truncated sequence must come back as ill-formed and not as a short valid one. Tests should pin down the boundary leads: C0, C1, F5 and above, E0 followed by 9F, ED followed by A0, F0 followed by 8F, and F4 followed by 90. They should also cover sequences truncated at the end of the text and ordinary valid 2-, 3- and 4-byte sequences, checking that the returned lengths are unchanged.